A polyline drawn through TGraph does not come out pixel-identical to the same points drawn as a chain of separate lines. It paints extra corner pixels, and a repeated point paints a stray dot. The history graph draws new segments incrementally and sometimes redraws everything, and both must produce exactly the same picture. A polyline must match a chain of lines pixel for pixel.

FlushPolyline currently hands the whole buffer to QPainter::drawPolyline when more than one point is queued. Qt's polyline joins segments and fills corner pixels that independent drawLine calls leave out. Passing all the segments to Qt in one batched call probably shows the same difference, so I'll call drawLine once per consecutive pair. The single-line path has its own mismatch: LineTo draws from the old pen position even when the new position rounds to the same pixel, and Qt then paints a dot. So LineTo should return without drawing when from equals to. FlushPolyline should skip a pair of identical points in the same way, since many samples can land on one pixel. The buffer reset to zero points stays as it is.

The test builds a zigzag of 200 points whose x advances every third sample and whose y jumps around modulo 23. That gives corners in every direction but no repeated points. It draws the points once as Line calls and once through PolyLineTo plus FlushPolyline, then compares the two bitmaps exactly.